The device-over-USB tests flake on slow or heavily loaded build machines. Each test waits for background work in its own way: short hand-written sleep-and-poll loops with bounds between about half a second and a few seconds, and two-second reply timeouts on the send-and-wait calls. When the machine is busy those windows run out before the reader thread or callback catches up, and a correct build fails. I want these tests to give slow machines far more room. A passing run must not get any slower, and a real failure must still fail cleanly instead of hanging.

Today this test file waits for asynchronous things in several different ways. The reader-side threads call WaitForTransferStarted(2s) and then deliver input reports. The device calls SendAndWait and SendRawAndWait pass 2000 ms. ProgressCallbackMayWaitForAReply scans OutputReports up to 1000 times with a 2 ms sleep. The lifecycle and status tests spin on flags: 300 times 10 ms for `closed`, 100 times 5 ms for `!device.IsOpen()`, and 3000 times 1 ms for `inCallback`. After each spin they assert. Every bound is a guess, and the worst is half a second. That is easy to miss on a loaded CI host, so the tests fail without any product bug.

I want to replace the loops with one shared polling helper, `test_support::Eventually` from `eventually.h`. The other test suites in the project are getting the same helper in the same way. It takes a predicate and returns whether it became true, probably polling up to a generous deadline that is defined in one place, and I will check that against the header. Each spin-then-assert pair becomes a single `EXPECT_TRUE(Eventually(...))` or `ASSERT_TRUE(Eventually(...))`. The flag tests read the atomics through `.load()` in the lambda. I keep ASSERT where the code had ASSERT, because the following code depends on the callback having actually started (in the destruction tests the device is torn down right after). The plain EXPECT cases stay EXPECT.

For the reply timeouts I am not reaching for the helper. These are arguments to the code under test, and they only cap how long a wait can take. A passing run returns as soon as the response arrives, so raising WaitForTransferStarted to 30s and the SendAndWait/SendRawAndWait timeouts to 30000 costs nothing when things work. It only changes how long a broken run takes to report. Thirty seconds is far beyond any realistic scheduling delay and still short enough for a CI job. I am leaving the timed-out-wait test alone: its short timeout is the behaviour it checks, not slack.

The progress test needs more care. The reader thread used to do its scan and its delivery inside the same loop. I am splitting that: a `commandWritten` lambda answers only whether the framed command (a zero byte after the report ID, length byte, payload) has appeared in the output reports. The thread delivers the response only if `Eventually(commandWritten)` succeeds. The matching condition itself stays exactly as it is. If the command never shows up, the thread gives up without delivering. SendAndWait inside the progress callback then times out, `reply` stays empty, and the EXPECT_EQ fails. So a failure is still bounded by finite waits on both sides instead of hanging the join.

The other edge cases are about keeping the meaning of each check. StatusCallbackMayCloseTheDevice and StateZeroClosesTheDeviceAfterTheStatusCallback used to poll and then expect, so a timeout gave a plain failure. Folding both into one expectation keeps that, and the following `Open("")` check still runs. The predicate for the close case is `!device.IsOpen()`, which is the negation of the old loop condition, and it stays unchanged otherwise.

As for tests, none are new. What matters is that each converted test still fails when the awaited condition never happens, and that the fast path stays fast. So the callbacks-in-destruction tests must still see `finished`/`callbackDone` set and `calls` equal to 1, and the delivery tests must still assert the exact payloads.